In the risk window, the "con_antiheladas" checkbox starts from what the case has, but only when the window is opened. If I then edit the case while the window is open, for example by filling in the frost‑protection pond, the checkbox and the options used for simulating keep the old default. The default should keep following the case until I choose a value myself. After that my choice should stay until the case is closed. The window's options should also match the default the core computes for the case, so the desktop and other front ends agree.

Today `VentanaRiesgo::Abrir` is the only place that sets the checkbox from the case. When `antiheladas_tocada_` is false it calls `antiheladas_->setChecked(Tiene_Antiheladas(modelo_))`. Because the `toggled` handler sets the flag, it then has to reset `antiheladas_tocada_ = false` by hand. `Caso_Cambiado` marks the origin as out of date but never touches the option. `Simular` builds from `opciones_` as it stands, and `Opciones()` hands out the raw member. So a cell edit that gives the case an antiheladas pond leaves both the checkbox and the simulation on "sin equipo". Nothing re‑reads the case between opening the window and running a simulation.

The core now has `Poner_Partida_Del_Caso`, which fills in everything that defaults from the case. Today that is only `helada.con_antiheladas`, and other front ends build their options the same way through `Opciones_Riesgo_Caso`. I want the window to use that one function rather than calling `Tiene_Antiheladas` itself. That way, if more fields come to default from the case later, the window follows them without edits here. For the same reason I rename the flag to `partida_tocada_`, meaning "the user changed something that defaults from the case". It also means the antiheladas handler sets that flag.

I put the sync into one private `Seguir_Caso` that returns early if the user touched anything. Otherwise it applies the case default to `opciones_` and updates the checkbox under a `QSignalBlocker`. The blocker matters: without it, the programmatic `setChecked` would fire `toggled` and mark the default as chosen by the user. That is what the old save‑and‑restore in `Abrir` was working around. I call `Seguir_Caso` at the end of the constructor, in `Abrir`, in `Caso_Cambiado`, and in `Simular` before the options are copied and validated. The call in `Simular` covers the case where the model changed but the change notification has not arrived yet. `Olvidar_Caso` resets the flag, so the next case starts from its own default again.

`Opciones()` can no longer return a reference to the member and still reflect the current case when nothing was touched. So it returns a copy, with the case default applied when `partida_tocada_` is false. The header declaration changes to match. A slower alternative would be to refresh from every getter and leave the checkbox stale. I prefer keeping the visible checkbox and the returned options in step through `Caso_Cambiado`, with the getter as a fallback.

The test should open the risk window on a new case with no pond. It should check that the core default, `Opciones()` and the checkbox are all false. Then it writes the pond cell and processes events, because result windows follow the model afterwards, and checks that all three become true. Next, the user unticks the box and another cell is edited. The option and the checkbox must stay false, which shows that the user's choice survives later changes to the case.